Play still exposes its editing switch, input lock and the hooks it calls out through as bare public fields. Tests for the editor palette, the frame's mouse handling and input rules write `m_bEditing = 1` and hold `const int&` references into it, so they depend on how Play stores that state. Play is being moved behind its own interface: editing goes through its editor part, the input lock through orders, and conversations and editor hooks through install calls. These editor tests should use only that interface and should still check the same behaviour.

Today the palette tests reach straight into Play. The double-click test and the frame-click test set or read `m_Play.m_bEditing` as an int. The palette button test goes further. It keeps `const int& editing` bound to `m_bEditing` and `const int& labels` bound to the map's `labelcells`. Its table rows hold a `const int*` state pointer, so after each click the test reads `*r.state` and compares it with the expected value. That pattern only works while editing really is a plain int member that can be referenced. In Play itself, `TakeCombatFlag` now goes through `m_Editing.IsEditing()` and `SetEditing(false)`. So the field this file points at is no longer a public int, and the file has to follow.

Setting editing is easy: `Editor().SetEditing(true)` does it, and the other updated tests use the same call. Reading it is the awkward part. `IsEditing()` returns a value, not a location, so nothing can hold a reference to it. I could give up on the table and write separate checks for the editing buttons and the label buttons. But the table is what makes the test readable, and one loop over every button is its point. I prefer to keep the table and make each row's state a getter, a `std::function<int()>`. `editing` becomes a lambda that captures a `const Play&` and returns `play.IsEditing()`. `labels` becomes a lambda over the existing `labelcells` reference, so both kinds of row have the same type. Rows keep pointers to these functions, and null still means "check the dialog title instead". A plain function pointer would not do, because the lambdas capture. That needs `<functional>`.

There is one edge to watch. The lambdas capture by reference, so `play` and `labelCells` must outlive the loop. Both are locals in the test body, so that holds. The checks before and after the loop become calls, `editing()` compared with 0 at the start and with 1 after ClearModes, RunTick and the "Build Mode" click. `IsEditing()` is probably a bool, so comparing it with 1 through EXPECT_EQ still works after promotion.

What the tests pin down stays the same. Each button changes editing or label cells to the value in its row, or opens the named dialog. A click on the frame over the palette turns editing on. A double-click in the view while editing places the material. Other test files need the same kind of update: input-lock writes become `InputLock` orders, the conversation hook goes through `Talks().InstallConversation`, and the object dialog test uses `InstallEditor` with `EditorHooks`. Anything else that still touches those fields needs a look as well.